The Qt front-end sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some switch cases put the label, the statement and the break all on one line. Call arguments and lambdas are wrapped by hand in ways that don't match the line width the rest of the code uses. This makes diffs noisy and the files harder to scan. The sources should be brought into one consistent layout across the front-end files, and their behaviour must not change at all.

Right now the main window file uses several layouts for the same kinds of construct. `FromOverlay` is a one-line function with its body on the signature line. The switch in `RunWindowCommand` puts `case ...: call(); break;` on single lines, and both it and `OnEvent` put `default: break;` on one line, while `kToggleToolbar` in the same switch is already split across lines. The `connect` call in `BuildMenus` wraps its lambda body over three lines. The `QProgressDialog` construction in `RunStarted` breaks its arguments at an arbitrary point. Other files in the front-end (the sheet view's `ToQColor` and `ToQString`, the `indMain` accessors and `RunCommand`) have the same mix, so the fix is a single layout convention applied to all of them, not a one-off touch-up here.

The convention I'm settling on is: function bodies always go on their own lines, every case label gets its statement and `break` on separate lines, and arguments are packed up to the column limit before wrapping. Packing is why the progress dialog call becomes an assignment broken after `=` with all the arguments on one line, and why the short lambda in `connect` collapses onto one line after the `this,` argument. The other option would be to permit short functions and case labels on a single line. I'm rejecting it because the code is already inconsistent in exactly that area, and breaking them out is the uniform rule that leaves nothing to judgement.

This is whitespace only, so nothing semantic should move. I still need to check that no token changed. The captured `i` in the lambda, the `13` passed to `CellRun`, the `0` and `indCloneMan::kSegments` dialog bounds, and the `break` in the default case all have to survive untouched. No behavioural test is needed. What should pin this down is a build plus a formatting check, if the project has one, so the layout doesn't drift again. Other front-end files probably need the same pass.